When a finished PDF has to be copied to another file system, a cancel is only tested while the bytes are being copied. No test covers a cancel that comes after the complete copy stands beside the older PDF and just before it replaces it. On Linux, tests also cannot reach the named staging path, because the unnamed way is always taken there. Both moments need to be testable, so that a cancel is shown to keep the older PDF either way.

Today OutputFolder places a copied file in one of two ways. placeUnnamed uses O_TMPFILE and then links the file under a hidden sibling name. placeNamed creates the sibling name at the start. Each way then checks stop and renames the sibling over the target, or unlinks the sibling on failure. Where O_TMPFILE exists the unnamed way is always tried first, so the named path cannot be run on Linux. Nothing can step in at the point between staging and rename either, so "cancel after the copy is complete" cannot be tested on demand.

I'll add a Staging setting with UnnamedWherePossible as the default and Named to force the second way. I'll also add a staged callback that runs on the copying thread right before the final stop check and rename. Both must be set before the folder is shared, because the copying thread reads them. To do this I'll pull the shared rename-or-unlink step into one helper. The helper calls the callback and then checks stop, so a cancel raised inside the callback still keeps the older file and removes the hidden sibling. The test should run through each staging way with no cancel, a cancel during the copy, and a cancel when staged. It should check the older PDF's bytes and confirm that no hidden entries are left in the folder.